Text written to DXF escapes control characters as a caret and a letter, but a literal caret passes through unchanged. A reader cannot tell "^J" typed by a user from an escaped line feed. ACIS data lines are not escaped at all. Every text value should read back exactly as written.

Right now `DxfOutput::encoded` converts to Windows-1252 when the file is not UTF-8. It then turns any byte below 32 into '^' plus that byte plus 64, and copies everything else as is, including '^'. So a caret in the source text comes out bare and reads back as the start of an escape. The ACIS writer in `DxfEntityWriter::body(const AcisData&, ...)` goes through `ascii`, which does no escaping. It also cuts each line into 255-character pieces under codes 1 and 3.

I want one escaping routine, `caretEscaped`, declared in the header so the entity writer can reuse it. `encoded` will just call it after encoding, and it will write a caret as "^ ". The ACIS flush then escapes the whole line before chunking. It must never end a chunk on a '^' that starts a pair, so it backs off one character. Control character 30 maps to '^' as its second character, so that split rule probably needs a check. Tests should pin "a^b" to "a^ b", a line feed to "^J", and a long ACIS line whose 255th escaped character is a caret.